The names that `--audio` accepts, and the names the usage text and the error message list, are fixed separately from the set of sound outputs the program actually has. When an output is added or removed, the option parser, the help text and the complaint can drift apart. `--audio` should accept exactly the outputs this system offers, plus auto, with none listed last. The help and the "--audio takes …" message should name each of them in the same order. The chosen name should be kept as the name itself, so tests and later code can compare it directly.

Today the tests expect `o.devices.audio` to be an `audio_choice` enum, with `audio_choice::alsa` for `--audio alsa` and `audio_choice::automatic` as the default. Those values come from a separate audio-options header with its own lookup and its own list of names. Meanwhile the sessions and the no-devices test now describe outputs by name ("alsa", "jack", "auto", "none"). The parser now checks `--audio` against the platform's table of outputs (`output_rows`, `output_row_named`) and stores the string as given. So the option tests have to follow: `devices.audio` compares equal to "alsa" after `--audio alsa`, and to "auto" when nothing is given.

Keeping the enum and mapping the table onto it is possible, but it would bring back the second list that caused the drift. Storing the name means the table is the only place that knows which outputs exist. auto stays a special word outside the table. It is accepted explicitly, appended to the complaint and named in the usage.

The new test should pin down what the table promises, not a fixed list of names. It reads `output_rows` and requires at least two rows, with "none" as the last row. It then collects every row name plus "auto". It provokes a complaint with "oss", which is not an accepted name, and checks that this is `bad_usage`. For each name it first checks three things: parsing succeeds with `run`, the stored audio equals the name, and the name appears in the complaint. Each name must appear after the previous match, so the search position advances past each hit. That catches both missing names and wrong order. The position only advances when a name is found, so one miss doesn't cascade into false failures. Finally, it checks that `live_usage()` contains each name with a space on either side. The usage pads each name with at least one space and to at least eight columns, so a space follows even the longest name, and auto appears mid-sentence as " auto ". That space-delimited search keeps "none" from matching inside longer words.

The test file needs the outputs header for `output_row` and `output_rows`. The existing default-value checks for period, rate and MIDI stay as they are.